A PIV picture's header gives its palette size as a power of two. Today any exponent the file can back is accepted, so a large file can ask for a huge palette that every user copies again. Such palettes should be refused as corrupt, which keeps memory bounded.

Piv::read takes the exponent from the header and sets colours to 1 << exponent. The only checks are that the exponent is not absurd and that the file is long enough to hold that many colour words. So a 64 MiB file can carry 2^24 colours. Decoded, that is 96 MiB, and it is copied again by everything that uses the palette. I want a fixed ceiling of 2^16 colours, about as many as "/palettes.yaml" can hold in all. I'll expose it as kMaxColours in the header next to the other sizes, so tests can name it. Anything above it gets the same corrupt-picture error as the other header faults.

The check belongs right after colours is computed, before the compressed length is read or anything is allocated. It compares colours > kMaxColours, so exactly 2^16 is still accepted. The read comment should now list this as an error case. Tests need to cover two things. First, a 2^17 palette that the file really contains must be rejected with InvalidData. Second, a 2^16 palette must still read, with palette.size() equal to kMaxColours.